When a copper plane is built, the progress bar barely reflects the work. It only moves while the polygons are traced, and its range is set from the guide count while it advances on a step count, so it can stall or finish early. During collecting, optimising, sorting, the library area check and hatching, which on a large board take most of the time, the bar does not move and the window can look frozen. The bar should advance steadily across the whole build, in proportion to real time, and Cancel should stay responsive.

Today Run creates the CProgressDlg, then sets its range to max(1, m_nGuidesOptimised / 15) with a step of 1, just before tracing. TracePolygons calls StepIt every sixteenth step and refreshes the status text. So the bar's range is measured in guides while its steps are counted in walk steps. The bar can stop short or hit the end early. Everything before tracing (GuidesAddNet over every net, GuidesOptimize, m_grid.BuildAll) and everything after it (FreeAreaOfSeed, HatchFill) runs with the bar frozen. Only the status text tells the user anything is happening.

I want one bar for the whole run, split into bands for each stage, with each stage reporting a fraction of its own band. I'll put that in a small ProgressMeter that wraps the dialog. It gets SetStage(start, end) in thousandths out of ProgressMeter::kScale, Report(done, total) and Finish. The router's passes can probably reuse the same meter. In CPlaneBuild a RunStage enum lists the stages in order: collect, optimise, grid, trace, library, compare, hatch. Stage(stage) looks the stage's start up in a table of eight values ending at kScale. The next entry is the end, so the last stage closes the bar. The values are taken from each stage's share of a large-board run in bench/PlaneFillBench.cpp. Stage also reports zero, so the bar jumps to the band's start even if the stage reports nothing more. Progress wraps Report and returns false when there is no meter, which keeps these calls harmless whenever no dialog exists.

Each stage needs a measure of progress that grows steadily. Collecting counts nets. GuidesMergeBuckets takes its groups in order, so every 256th index a divided by the guide count is enough. Tracing is harder because the step count has no known total. Instead I count guides as they become done: a SetDone helper marks a guide kDone and bumps m_nDone only if it was not already done. MarkTouchedDone has to use it on both its literal and its normal path. The total is the number of guides not yet done when tracing starts. FreeAreaOfSeed gives about 150 of 1000 to the shape collection over nets and the rest to the Clipper strips, again following the bench. The now-unused snprintf buffer gives way to StrFormat, and cstdio goes.

Cancel and the status text move behind the meter. Progress returns true only when the window has just dispatched its events. So TracePolygons still checks only every sixteenth step, but the status update and CheckCancelButton now run only when Progress says the window was pumped. Cancel is then checked only when a click could have been seen, which saves work on the busy path.

Some edge cases matter. CloseProgress must reset m_meter before destroying the dialog, since the meter holds a raw pointer to it. Finish runs before GuidesClear and CloseProgress on the normal path. I still need to check that the early cancel return goes through CloseProgress too. The library and compare stages run only when m_nRefused is zero, and hatch runs only on success, so the bar may skip bands, which is acceptable. In the trace the total can be zero, and in the library stage the net count could be zero. The loop guards the division there, but Report itself must handle a zero total.

A test should pin down several things. Report maps done/total linearly into the current band and never passes its end. Successive Stage calls move the bar forward monotonically. Progress returns false with no meter. SetDone counts each guide once even when MarkTouchedDone sees it twice, so m_nDone never exceeds the trace total.